The functions that turn job tuples into C++ jobs check each tuple's type and length, but each one does it with its own hand-written copy of the same checks. Both error messages write the expected size as the literal "11" instead of using the size the code actually checks against. If either job layout gains or loses an element, the message will state the wrong count. I want both kinds of job to be checked the same way, with messages that always show the real expected length and name the kind of job. The message wording users see today should otherwise stay the same.

Right now `to_job` and `to_polygon_job` each begin with the same steps. They reject a non-tuple with a TypeError that names the received type, then reject a tuple whose `PyTuple_GET_SIZE` differs from `kJobSize` or `kPolygonJobSize`, and then take `&PyTuple_GET_ITEM(obj, 0)` as the element array. The comparison uses the constant, but the message text has "11" typed in by hand in both places. So the count that is checked and the count that is reported can drift apart. The message texts also differ only in the noun, "job" versus "polygon job".

I'll move this into one helper in the anonymous namespace. It takes the object, the expected size and a short label, and it returns the element pointer, or null with the TypeError already set. Each converter then asks for its elements in one line and returns false on null, which keeps the existing convention where a false return means a Python error is pending. The size goes into the message with `%zd` and the label with `%s`, so both messages follow whatever constants the converters pass. I'm choosing a helper that returns the pointer over one that returns a bool with an out-parameter because the callers only ever need the array. I'm not using a template on the size either: a runtime argument is enough, and it keeps a single pair of `PyErr_Format` sites.

With this, the rendered messages for the current sizes should read exactly as before, for example "expected a polygon job tuple of length N, got a tuple of length M", where N now comes from the constant. The non-tuple case still truncates the type name with `%.200s`. A tuple of the right length but with bad elements is not affected, because the element converters handle that. I need to confirm that `kPolygonJobSize` really equals the 11 the old polygon message claimed, since only `kJobSize` is defined where I'm working. Other callers that build similar tuples by hand could probably use the helper too, but that needs a separate look.

Tests should cover a non-tuple and a tuple of the wrong length for both job kinds. They should check that the error is a TypeError and that the message names the right job kind, the expected length and the actual length or type name.